The rest-after-timeout mechanism is tied to WMI by name, but other sources (the GPU, for instance) now need the same back-off. The rest header and its longest-rest constant should carry source-neutral names, and this fuzz harness should keep compiling and keep waiting out any rest.

This fuzz target includes "sensors/wmi_rest.h". At the start of every input it advances the simulated tick count by kLongestWmiRestMs + 1. That way, a time-out from an earlier input, which puts the namespace to rest, has ended before the next answer is read. The rest logic is being generalised so that other sources, such as the GPU, can rest after failures. The header therefore becomes "sensors/source_rest.h" and the constant becomes kLongestRestMs. Keeping the old WMI-specific names would mislead now that the rest applies to more than WMI.

Here I only swap the include and the constant. The +1 stays so the harness still waits strictly past the longest rest. The other fuzz harness, the robustness tests and the desktop scenarios use the same header and constant, so they get the same rename. kLongestRestMs probably has to cover the longest rest of any source, not only WMI's. I should check that in the header so this wait stays long enough. No new test belongs here: the fuzzer still builds and each input still starts with the namespace out of rest.